The damaged-movie tests open movies and drive playback through process-wide state: free functions that start and stop the decode threads, select the sound system, and open movies with no owning context. The library is moving to an explicit engine object that owns the decode threads and the sound system and is passed to Open. These tests should use that per-engine interface, like the other test files, so they build against it and keep checking the same behaviour. That behaviour is truncated files, flipped bits, empty packets and oversized audio parts, each across a parameterised number of decode threads.

Today DamagedMovie::SetUp calls SetSoundSystem(DirectSoundProvider) so the movies' sound goes to the headless DirectSound device. It then asserts that StartDecodeThreads(GetParam()) returns the requested count, and TearDown calls StopDecodeThreads. Every movie is opened through Open(source, flags, options, error), either from a named file through the OpenFile helper or straight from a padded in-memory buffer with OPEN_MEMORY. All of this sits on globals declared in video/decode_threads.h and the sound system setter. Once Open takes an engine and the threads and sound system live on that engine, this file stops compiling.

The other test files already show the replacement shape. They call test::TestEngine(), a shared engine from the test utilities. They start and stop threads through its decode_threads member with Start and Stop. They pass &test::TestEngine().sound_system to SetSoundSystem, and they take the engine as the first argument to Open. Three of them also include engine/background_decode.h, two in place of video/decode_threads.h. I'll do the same here so every test file talks to one engine instance. If some fixtures used a shared engine and others built their own, the thread pool and sound system could end up split between them. A single engine also keeps the threads started in SetUp as the ones that actually decode the movies the tests open.

The change is mostly mechanical. SetUp and TearDown go through the engine's decode_threads, and SetSoundSystem takes the engine's sound_system. OpenFile forwards the engine, and every direct Open on a memory source gets it too. That covers the index-past-end check, the intact and bit-flipped copies in FlippedBitsNeverFail, the intact and altered movies in EmptyPacketsAndPartsKeepThePicture, and the oversized audio part. Several calls grow past the line width, so I'll rewrap them. Close stays as it is, which matches the other files.

A few edge cases need keeping. The index-running-past-the-file case must still return nullptr at open and report kErrBadFrameSizes, and only the engine argument changes there. The Start assertion still compares against GetParam(), so each thread-count parameter is really tested rather than falling back to fewer threads. TearDown must stop the engine's threads. Because the engine is shared, any threads left running would otherwise leak into the next test, and the global functions had the same property. Since SetUp now sets the sound system on the shared engine, it stays set for later tests in the process. That is probably harmless because the playback and driver fixtures set their own provider, but it is worth keeping in mind.

Nothing here changes what is asserted. The tests should keep pinning down the same behaviour. A file cut anywhere plays up to the cut and stops. Random bit flips never make open or playback fail and still yield kFrames pictures. Empty packets and parts keep the previous picture. An audio part larger than its packet still opens with its play_tracks intact. All of this holds across the parameterised thread counts.

Beyond this file, test_util.h presumably declares TestEngine, and the include of engine/background_decode.h probably brings in the StartBackgroundDecode declarations this file used to get from video/decode_threads.h. I should check that nothing else here still depends on that old header.